Findings from checking pages name an unreadable colour but never propose a fix, although the per-sheet checks already do. Each page finding should carry the nearest readable colour and its ratio. That colour should show in the sentence and become a SARIF fix that rewrites the value in place.

Today a PageFinding records the worst ratio among its elements, the target it needs, and the declaration in WrittenAt, with an optional byte range for the value. Nothing records what the colour could become. The sentence and the SARIF result therefore stop at the complaint. I'll add an optional suggestion and its ratio to PageFinding, defaulting the ratio to 1 like a missing one. In SiteFindings::add, whenever a new worst ratio replaces the old one, I recompute the suggestion from that element's colour and background. That keeps the suggestion tied to the worst element rather than the first.

I'll expose suggestionOnBackground in the checks header so the page code uses the same search as sheets. I'll skip LinksAgainstText, since there the comparison is link against text, not against a background. I also skip elements missing either colour, and I clear the suggestion when none is found. The SARIF writer should emit a fix only when both a suggestion and a value range exist. I'm widening the comment on value to say it may lie inside a <style> block. Tests should cover the worst element winning, no suggestion for links against text, and no fix without a range.